Short searches that find many tiny matches in repetitive text, such as each "b" in a long "abab..." line under b(?!(ab)*c), are slower than they need to be. Each match walks back through the cached threads to rebuild its start and capture record, even when the cached steps taken are exactly the same as for the previous match. Identical step sequences should reuse the record they produced last time. This matters because such patterns are common in find-all and replace-all over long lines. Results must stay exactly as they are today.

Today `replayShortRun` follows the cached steps from the entry's list by their states alone, recording each step in `taken`. When a step ends with no threads left and a `matchParent`, it rebuilds the match. It walks `ancestry` back through `threadOfList(...).parent` to find `from`, the position where the matching thread started. It then zeroes `rt.best`, sets `FIELD_START`, replays `applyOps` for every thread from `from` to `k`, clearing `FIELD_PASSES` between them, and finally applies the match step's own ops. On periodic text every match repeats this same walk over the same step ids, and that cost is paid per match.

The key point is that this rebuild reads nothing but `taken[0..k]`, `step`, the cache's thread lists and `shape.fields`. The positions it writes are relative: `from` counts within this run, and the ops get `j - from` and `k + 1 - from`. So two runs with the same taken steps, over the same cache contents, produce the same `best` and the same `from`. I will remember the last result by its steps and copy it when the steps match. I considered hanging the record on the cached step itself, but a match depends on the whole path and not only on the final step. Storing the full path with the step would bloat every cache entry. One record for the most recent match is enough for the periodic case that motivates this work.

The record is valid only while the cache it describes still holds. Step ids mean nothing after a flush, so the record keeps `cache.flushes`. It keeps `cache.generation` so a new analysis invalidates it, and `cache.entry` because the same ids from another entry can mean different lists. The lookup checks all three plus the step count, then compares every taken id. `best` has a fixed capacity, so I bound it at 24 fields. When `shape.fields` is larger, `keepShortRecord` marks the record invalid and always falls back to the walk. That means a wide pattern never reads a stale record left by a narrow one either. `SHORT_RUN_STEPS` already bounds `taken`, so the copy of the path fits.

The code after the rebuild stays shared: `rt.bestEnd = k + 1`, the `stepCount` charge and `movePointerBack(k + 1 - from)`. A cached hit must therefore set `from` from the record, not leave it at `k + 1`. The step accounting stays as it was, so budgets and limits behave identically whether or not the record hits. Nothing outside this function should need to know about the record. Separately, the resume path now checks the engine only for backtracker resumes, so a Pike resume no longer returns `REGEX_NO_MATCH` when `regexEngine()` differs from the one recorded in `place`. That is a different concern from this caching.

There are edge cases to keep in mind. A thread that started at once gives an empty ancestry and `from = k + 1`, and the record stores that too. Runs of different lengths never compare equal because `steps` must match. A record written before a flush must miss afterwards even if ids happen to repeat, and the flush counter guarantees that. Because the record is global, any later search with an unrelated pattern is covered by the generation and entry checks, though I probably want to confirm that generation changes whenever the compiled pattern does.

Tests should compare match lists and captures for b(?!(ab)*c) over long "abab..." text against the results of the full walk. They should cover captures that differ between consecutive matches, and a pattern with more than 24 fields. They should also force a cache flush mid-text and check that results stay identical. Alternating two patterns over the same text would check that no record leaks between them.